Both fuzz harnesses, the explain one and the kestrum one, redirect standard output to /dev/null with the same open, dup2 and close sequence, each copied into its own LLVMFuzzerInitialize. The redirect should live in one place that both harnesses share. That way a fix or change to it applies to every harness, and neither needs its own file-descriptor includes.

Today the explain harness's LLVMFuzzerInitialize creates the scratch file, sets up salvagePath and registers removeSalvage with atexit. It then opens /dev/null write-only, dup2s it onto STDOUT_FILENO, aborts if either step fails, and closes the spare descriptor. The kestrum harness repeats those same lines. Output is silenced because the code under test prints its reports to standard output. The harnesses already share a scratch-file helper (createScratchFile, scratchFilePath), so that helper is the natural home. I'll add a silencing function next to them, declare it in the header with a comment saying it aborts on failure, and call it from both initializers. A macro or inline header function would also remove the duplication, but a plain function keeps fcntl.h inside the helper's source file instead of every harness.

With the redirect gone, this harness no longer uses open, dup2 or close directly, so its fcntl.h and unistd.h includes can go. I still need to check that nothing else in the file relies on unistd.h. sys/wait.h stays because the version 7.3 path still runs the reader process. Behaviour should be identical: both harnesses still abort on failure, and nothing is printed to stdout while fuzzing.